Saving or splitting a text today silently drops everything from the first NUL byte onward, so files that contain embedded NULs come out truncated. Saved text and split pieces should keep the whole content, NULs included, so that no data is lost.

Right now SaveText runs its input through UpToFirstNul before writing. Both the progress total and the 16 MiB write loop are bounded by that shortened view, so any bytes after an embedded NUL never reach the file. The same cutoff runs through the rest of the code. GatheredText keeps an m_firstNul position for Save. DecodeUtf16 stops at a zero unit. The split paths look for a NUL in each block and then call SkipRest, and PieceCursor does the same with memchr. The NUL cutoff is a policy applied everywhere, not a bug in one place, so I am removing it throughout rather than patching it in one spot.

In SaveText that means using text.size() and text.data() directly. The step loop and the Commit stay as they are. An empty text should still produce an empty committed file. A test should save a text with a NUL in the middle and check that the output matches the input byte for byte. It should also check that the progress total equals the full size, and that a text spanning more than one 16 MiB step is written completely.